The scaling check, which times each file parser on inputs of growing size, does not yet cover the exam log or the exam models file. Both are read from disk on every start and can be edited or damaged outside the program. That makes a parser whose cost grows faster than its input a real risk. I want both parsers measured on their awkward shapes: many ordinary rows, one huge line with no end, and, for models, the same name repeated over and over. Any superlinear growth should then show up here, not on a user's machine.

The table in main lists named cases. Each one has a generator that builds a QByteArray from a size n, usually with Repetir, and a consumer that parses it and adds something to sumidero so the work is not optimised away. The diary and Windows-1252 parsers are in it, but InterpretarRegistro and InterpretarModelos are not. So I include registroexamenes.h and modeloexamen.h and add four cases after the diary ones.

For the log I prepend the real header, "SABELOTIN-REGISTRO 1", so the parser gets past the version check. The first case repeats a full, valid row. The alumno field in that row has an escaped semicolon and quotes, and the anulled list has two entries, so unescaping and list splitting are exercised per row. The consumer counts filas. The second case repeats "%0A;" with no line end, so everything after the header is a single line with very many fields and escapes. Its consumer reads lineaDanada, which should force the parser to reach the end and decide on that line.

For models the header is "SABELOTIN-MODELOS 1". One case repeats a single teacher model line under the same escaped name. That probably stresses duplicate detection, which could turn quadratic if each line is compared against all earlier ones. The consumer counts rechazados. The other case is "M;" followed by an unending run of "%41", one long escaped name. The models file is bounded at 1 MiB, so at full size the input would probably just be rejected for its length and the case would time only that rejection. I divide the repetitions by eight, as the comment notes, to keep both inputs under the bound so the real parsing path is what gets timed. Whatever the harness already does to judge growth applies unchanged to these cases. Nothing else in the table needs to move.